Save states are tied to the Game Boy today. The Save State and Load State menu entries, the slot labels and the slot save/load calls are all Game Boy functions that the shell reaches by checking whether a Game Boy image is loaded. That means no other machine can offer states. I want slot handling to belong to the shell and work for any machine that can write and read a state file, with the Game Boy as one such machine. The Game Boy state tests should keep proving the same behaviour through that shared path.

Right now the menu code decides whether states are available with `GameBoyLoaded()`, which checks `Shell.RomLoaded` and `SystemType == SystemGameBoy`. It then calls `GbSaveState`, `GbLoadState` and `GbSlotLabels` directly. When no Game Boy is loaded, it fills the slot labels itself with "Slot &n\tEmpty". Reset follows the same pattern: it calls `GbReset(1)` only for the Game Boy. Everything about slots is therefore Game Boy code that the shell happens to know about.

I'm moving slot handling into the shell. The shell asks the current machine whether it provides both a save-state-file and a load-state-file entry and offers the menu items only then. Slot numbering, file paths, labels and the actual save and load into a numbered slot become shell functions that call the machine's file hooks. The Game Boy serializer keeps its field walk but takes its little-endian reader and writer from a shared state I/O header, so another machine can reuse them. I prefer this to adding a per-system switch in the menu, because a switch would bring back the `SystemType` test for every new machine.

The state tests are the part I'm touching here. They include `gameboy/gb.h` and call `GbSaveState`, `GbLoadState` and `GbSlotLabels`. With slot handling leaving the Game Boy's public surface, they have to call the shell-level slot save, slot load and label computation instead. They still need direct access to `GbMachine`, `GbUnloadRom`, `GbStatePath` and `GbLoadStateFile`. So they switch to the Game Boy's internal header, which probably also brings in the shell slot declarations. That header seems to use prefixed register names, so `RegLCDC` becomes `GbRegLCDC` in the layout test. The save-safety test next to it needs the same header switch and the same call renames.

A few edge cases need care. The label computation is now called unconditionally from `MenuRefresh`, so with nothing loaded, or with a machine lacking the hooks, it must produce the "Empty" labels the menu used to write by hand. Loading an empty slot must still return 1 and leave the machine exactly as it was, and so must loading a tiny or foreign file or a directory. The menu no longer calls `ResizeIfPictureChanged` after a load. The shell slot load probably has to handle a picture-size change itself, and the test for a colour-mode state with the initial border, which expects `Video.ViewWidth` to stay 256 after loading, is the check on that. The menu also no longer guards on `SystemType`, so the test's slot calls must work whenever a Game Boy image is open through the headless fixture.

Outside the tests, `CmdReset` goes through the machine's reset entry. `CmdClose` calls a redraw rather than `Present()`. `ShellCommand` clears any displayed problem before each command. These belong to the same step of treating the current machine generically, but the state tests don't exercise them.

The tests should pin down the same facts as before, now through the shell path. Frames replay identically in picture and sound after saving to slot 3 and loading it back. The on-disk header and section layout is unchanged. A colour-mode state with the initial border keeps its border and width across unload and reload. Slot file names sit beside the image or in the chosen state directory. Labels read "Empty" until a save and then show the file's modification time in the fixed date format. Unreadable or foreign files, and empty slots, leave the machine untouched. A kill during a save still leaves slot 0 whole, and no stray temporary file shows up as an occupied slot.